The `fields` array initializer in `parse_font` is misaligned: its columns are padded wider than the names require, so the table does not match what the formatter produces and creates noise in diffs. It should be re-aligned to the column widths the current entries actually need, with no change in behavior.

In `parse_font`, `fields` is a constant array of 13 pointers into the `WSCfontSpec` members, from `height` through `pitch`. The parsing code uses it to store the thirteen comma-separated integers. Its initializer is laid out in four columns. The first two columns have extra blank padding, probably left from an earlier, longer entry, so the layout no longer matches what an automatic formatter would produce and every formatting pass shows up as a spurious change.

I only change the whitespace inside the braces. The element order, the count of 13, the `int* const` type and the lone `&font.pitch` on the last row all stay the same, so the values stored per field do not change. I am not reordering or restructuring the table, because any semantic change would belong in a separate step. No new test is needed. The existing font-parsing tests should still pass, and the formatter check should report the file as clean.